The main window offers no way to look up data sheets for a tube on the web. Once a tube is shown, users have to copy its designator and search a browser by hand. The Search menu should have an entry that searches the web for the data sheets of the tube currently shown. It belongs below the existing items, and those items should keep their order and text. The entry should only be usable once a tube is actually shown. Any failure should be reported the same way as the window's other commands.

Today the main window builds the Search menu from the find-by-designator, parametric and history actions. Each action is made with MakeAction and wired through ruzedo::Guarded, so exceptions turn into messages. Nothing reaches the web. The frame side is getting a web search for data sheets, with a SearchWebForDatasheets entry point and a popup on the filter list. I want the main window to reuse that entry point rather than build its own address or open the browser itself. That keeps the settings template check and the browser-failure message in one place.

So I add actSearchWeb with MakeAction under the "Search" category. It has a caption with an accelerator, a hint and no shortcut, and it is visible. Its trigger goes through Guarded like the others. actSearchWebExecute simply passes TubeFrame->ShownDesignator() to TubeFrame->SearchWebForDatasheets. I append it to Search1 after a separator so the designed items stay first and unchanged. The menu test expects exactly that order, and an action count of 3 + 2 accounts for the separator and the new entry.

The awkward edge is startup, before any tube has been shown. ShownDesignator() is empty then, and a search for nothing is meaningless. I could keep the enabled state in sync whenever the frame changes tubes, but that would need a signal from the frame. Recomputing it on Search1's aboutToShow is simpler and is always current when the menu opens. One caveat is that with no shortcut the action is only reachable through the menu, so this check covers it. The frame's routine should probably still tolerate an empty designator, and that needs a look.

Tests should pin several things down. The actions table needs a "web search" row covering caption, hint, empty shortcut and visibility. The count of "act" children grows by the AddedActions list, and none of the existing shortcuts may trigger the new action. Another check is that the web search uses the shown tube's designator. Settings must run in test mode so the user's file is never touched.